Every ZEL shared-memory delivery in the renderer test harness builds and copies a fresh region. That makes large or repeated payload tests slow and noisy. Tests also want to build a payload once and deliver it many times as new messages without copying it again, and to drop all of it when the process is disposed.

Today `RendererProcess` owns the browsers, frames and contexts, and offers `DeliverMessage` for a message already built. The `zel` binding goes through `MakeReceivedSharedMemoryMessage`, which allocates a zeroed block and memcpys the bytes on every call. A test that sends the same large payload a thousand times therefore pays a full allocation and copy each time, and that cost distorts any timing of the handler itself. A region is reference-counted and read-only once built, so I can keep a single `CefRefPtr<CefSharedMemoryRegion>` and wrap it in a new received message per delivery.

I store the regions in a vector on the process and hand out ids that start at 1. `PreparedRegion` returns null for an id below 1 or past the end, and the binding turns that into a throw. Ids are only ever appended, so they stay stable. `Dispose` must clear the vector so that no region outlives the process. A test should pin down that ids are sequential from 1, that 0 and out-of-range ids fail, that several deliveries see the same bytes, and that `dispose` drops the regions.